On high-DPI screens the Windows front-end's windows stay small. This covers the main window, the controller window and the document viewers, including their sizes, control layouts and fonts, and it still holds when a window is on a monitor with a different DPI. They should scale to the DPI of the screen they are on, so they stay readable and correctly laid out.

Today this header gives the top-level windows two things: RegisterWindowClass and CreateMessageFont. CreateMessageFont reads the system message font through SPI_GETNONCLIENTMETRICS and optionally overrides lfHeight with a height in logical units. It knows nothing about DPI. The main window asks for -11 and gets that height in raw pixels on every screen, and the controller and viewer windows use the system font, probably at the system metric rather than the window's own DPI. Sizing, layout and fonts all have to follow one per-window DPI, so font creation moves into a new dpi.h next to the scaling helpers. The main window calls CreateMessageFont(dpi_, kLayoutFontHeight) from there.

This header then only registers the window class. I remove CreateMessageFont here instead of keeping a DPI-blind overload, so no caller keeps making unscaled fonts by mistake. Every includer has to add dpi.h. The viewer windows now keep a font per viewer, because two viewers can sit on screens with different DPI, and each viewer's font has to be deleted on close and in the destructor. A test should check that a font at 96 DPI keeps the given height and that the height scales proportionally at other DPIs.